The GUI test files overlap. The shot-state tests check things that are not about a played shot: the undo label the shot leaves, and how the force comes back on the half table. Other suites are meant to own such checks. I want each behaviour checked in one place, so that one change breaks one test, and the shot-state tests stay about what a played shot records and moves.

Today the test that plays a shot does three things. It checks that the balls end where the trajectory ends. It checks that the list holds one entry, the drawn start. It also checks that the undo stack's text reads "le coup joué". A separate test switches the table format twice to reach the half table. It sets a force of 0.02, recomputes, calls OnShotFinalPosition, and expects the force to come back as 0.2. Both of these are about undo naming and per-table force limits, not about the state of a shot. They probably belong with the undo and table-format tests. The other test files are being trimmed the same way: the exporting test moves to finder_panel_test, and unused includes go.

I will drop the undo-text assertion and the half-table force test from this file. The comment about the list then only describes the starting position. Before I delete them, I need to confirm that the undo label and the half-table force rule are still covered in another suite, and add that coverage if they are not, so no behaviour goes untested. The remaining test should still pin down the final ball positions, the single list entry, and the reset stroke.